Turning dates and times into text costs far more than it should. Every call to the date, time, combined and seconds-span formatters asks the operating system's locale again for separators, ordering, leading-zero rules, AM/PM markers and month names, and builds several temporary strings along the way. Code that formats many values, such as list views and logs, pays this on every row. Formatting should reuse locale answers until the user actually changes locale settings, work on several threads without locking, and produce exactly the same text as today, including the existing edge cases.

Today ConvertDateToText calls the static CLocaleUtils getters one after another: GetDateOrdering, GetDateSeparator, the three leading-zero and full-year flags, and GetMonthName for each textual month. ConvertTimeToText does the same for the time separator, 12-hour mode, marker position, hour leading zero and the AM or PM text. The text getters go through GetLocaleInfoFor, which asks pf::QueryLocaleText for a size, allocates a vector and asks again. So a single ConvertToText probably means a dozen or so locale queries, each with a heap buffer, plus CString concatenations for the " " join and, when the marker comes first, for designator + " " + the clock text.

The cure is to keep the answers per thread and stamp them with pf::LocaleGeneration, so a locale change invalidates them but repeated formatting reads cached values. A thread_local LocaleSnapshot reached through Current() gives that without a lock. I considered caching inside CLocaleUtils next to its existing static members, but those are shared across threads and would need both a lock and an invalidation rule. The snapshot also has to avoid keeping a failed text read: a failure must be asked again and logged again, not frozen as an empty string. That needs a counter of failed reads inside GetLocaleInfoFor that the snapshot compares before and after each read; a number read that fails answers 0 every time, so keeping it is harmless. GetLocaleInfoFor can use a small stack buffer and fall back to the heap only for an unusually long item.

In this file every CLocaleUtils call becomes a call on the snapshot, and the separators become string_views into snapshot storage. That is fine because the snapshot lives for the thread and is not refreshed mid-call. The month name comes from the snapshot's full-name slot, which matches the old GetMonthName(month, false). I drop the reserve calls: a numeric date or a short time probably fits in std::string's small buffer, so reserving would only force an allocation.

For the time I pull the body into an AppendTime helper that writes into a caller's string. The designator must be chosen from the original hour before the 12-hour fold, just as the old code used m_nHour. When the marker comes first, the designator and a space go in front instead of being concatenated afterwards. I switch to GetHour, GetMinute and GetSecond rather than reaching into the members. ConvertTimeToText keeps its validity check and wraps AppendTime.

ConvertToText then appends a space and the time directly into the date's own buffer through date.str(). I need to check that CString exposes that accessor. The old join kept a trailing space when the time was invalid and a leading space when the date was invalid. Appending the space unconditionally and the time only when IsValidTime holds keeps both. ConvertSecondsToText just moves to the snapshot's separator and hour-zero flag.

Tests should compare output with the current behaviour across day-month-year orderings, numeric and textual forms, and two-digit versus full years. They should cover 12-hour mode with the marker before and after, with midnight shown as 12 AM and noon as 12 PM. They should cover ConvertToText with an invalid time or an invalid date, keeping the stray space. They should also check that a bumped locale generation picks up new settings, and that a failed text read is asked again on the next call rather than cached.